The window tests and the window source do not match the project's agreed C++ formatting. Includes are not grouped the way the formatter wants. Access specifiers sit at column zero. Several statements run past the column limit. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check would reject them.

I want these files brought into line with the style, with no change in behaviour. Later edits should then show only real changes, and the tests should keep checking exactly what they check today.

The BIN-to-shapefile test file puts `gtest/gtest.h` and `shapefil.h` at the end of one alphabetical block of angle-bracket includes, between `<fstream>` and the project headers. The `VigilaEtiqueta` helper class has `public:` and `private:` flush left. Its constructor and one `EXPECT_TRUE(...) << ...` line are each written on a single line that runs past the column limit, and the first line of the `esperadas` initialiser does too. The sibling test files for the SHP-to-BIN path and the window start-up have the same kinds of layout, and so do the `Caja` helper and `ConstruyeControles` in the window source. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so the mismatch comes back every time someone formats a file they touch.

The fix is to apply the project's formatting style, probably its clang-format configuration, to these files as they are, rather than hand-tuning a few lines. Doing it by hand would leave other drift and invite arguments over taste. The formatter's choices determine the result. Angle-bracket headers with a `.h` suffix move into their own block ahead of the Qt and standard headers. In the start-up test, the `Ventana.h` header it exercises moves to the top as the main include. Access specifiers get a two-space indent. Long calls break after the assignment or before the streamed message. The `kSiempre` and `kOcultosAlArrancar` tables become column-aligned.

One thing to watch is include order: regrouping could in principle change what a header sees first. `shapefil.h` and `gtest/gtest.h` are self-contained, so moving them ahead of the Qt headers should be harmless, but that needs confirming in the build. `Ventana.h` moving first in the start-up test is also a useful check that it compiles on its own. String literals, filter strings and the expected caption list must come through byte-for-byte. Only their line breaks may move, and the `esperadas` vector still has to hold the same seven captions in order. Other window-related sources probably have the same drift and are worth formatting in the same pass, so the style is consistent across the directory.

Since behaviour is meant to be unchanged, no new test is needed. The existing window tests should build and pass exactly as before, including the caption sequence, the hourglass checks and the message-box contents. A dry run of the formatter over these files should then report nothing left to change.